New Game on a large user module, up to 32767 tokens (the most a module may hold), is not measured anywhere today. Building the palette and the board could grow faster than the token count and turn opening a big module into a long stall, and nothing would catch it. A benchmark is wanted that makes modules of 4096 and 32767 tokens current the way New Game does, with the real main window. It should do this with all tokens in one category and with each token in a category of its own. The 32767 run may cost at most nine times the CPU time of the 4096 run, and its peak memory should be reported.

The benchmark file already has two kinds of measurement. Some run in the benchmark process itself. The other, the activation peak, reruns the executable with `--activation-peak` so that resident memory is read in a fresh process. Its user modules are compiled on first use through `Files().AddUserModule`, and the shared-picture module uses a once-only guard. None of these measurements makes a module current through the main window, which is where the palette and the board get built for a New Game. That is the path where cost could grow with the square of the token count. A palette that walks every token for each category would do it, and so would a board that copies the picture for every key.

I want a ratio, not a fixed time, because machines differ. At 32767 against 4096 tokens, linear growth is about eight times, so a limit of 9 (`kMostTokensRatio`) allows little more than linear. The existing `ReportTimeRatio` helper probably fits, with labels for both sides. Category layout matters, because a palette builds one tab per category. So the benchmark takes an argument for `ModuleFolder::Categories`, either One or EachToken. That needs `AddUserModule` and `Compile` in the module folder helper to take the layout. Each-token modules get a `Category "Category tN"` per token, and the default stays One so current callers keep working. All tokens name one 65 x 65 picture. That keeps file size and decode work small, so what gets measured is per-token bookkeeping, not picture decoding.

Each measurement must run in a fresh process. A first activation differs from a repeated one in caches and in heap state, and VmHWM only ever rises, so a peak taken in the same process would carry everything that ran before it. I reuse the rerun pattern with a second option, `--new-context <name>`, chosen only when argc is 3. The child calls `HeapPolicy::KeepFreedMemory` so its heap behaves as korvel's does. It builds a `CProgram` with the real Qt pointer, a scripted context menu and a skipping status clock, then calls `Main`. It times only `CContextSwitch(nullptr).SwitchTo`, using process CPU time from `std::clock`. It prints seconds and the VmHWM in KiB, then unloads the main window and disposes of the app. Unloading the main window could otherwise quit the application, so main sets `setQuitOnLastWindowClosed(false)` right after building the QApplication. I should still check that this does not change how the peak child behaves.

Compiled modules are cached in a map keyed by token count and layout. The key is needed because each pair is a separate module, with names like "one4096" or "each32767". A single once-only flag would not be enough here.

In the parent, each of five iterations runs the 4096 child and then the 32767 child through popen. It checks that the read is parsed as exactly two values and that pclose returns 0. Any failure is reported with `SkipWithError` instead of a silent zero. CPU seconds are summed per side and divided by the iteration count. The 32767 peak is the highest seen over the iterations and goes into the `peak32767_MiB` counter.

Separate unit tests should pin down the causes this benchmark would expose. One shows that palette building asks each token its category only a few times, at most three per token, even with 2000 categories. Another shows that map-view keys sharing one picture share one icon and do not copy it for each key.